The zip writer's CRC-32 has no direct test covering its known check value or its ability to continue a checksum across chunks. Streamed entries rely on incremental CRC being correct, so the standard vector, empty input and split-buffer continuation should be pinned down.

The suite already covers DOS date/time conversion and ZipWriter output, such as the empty archive being only the end record. A wrong CRC-32 would only show up indirectly through whole-archive byte comparisons. I want the checksum tested on its own, at the level of datasource::zip_crc32. That function probably takes a buffer and an optional running value, so the test can state plainly the contract the writer relies on when it feeds data in pieces.

The test needs to pin four things. Empty input gives 0. The standard "123456789" vector gives 0xCBF43926. The CRC of "1234" passed as the seed for "56789" gives the same 0xCBF43926, which shows the pre- and post-inversion are handled so chunking is transparent. An empty buffer continued from a seed returns that seed unchanged, which catches an off-by-one where an empty chunk would still flip bits. I reuse the existing bytes_of helper and the Bytes type.